Destroying a dispatcher whose port is still open does not close it properly. The close happens only in the base part, after the device layer is gone, and a thread ending during destruction can still release the port through that layer. Destruction should close through the device's own operations and wait for every thread first.

Today the base destructor handles only a pending close. It calls the base-qualified DonePortPrim, and only when ClosePending is set. If no close is pending, DonePort never runs. By then the derived device layer is already destroyed, so its overrides cannot be reached. Each layer had to stop things itself, and a layer that did not would leave the port half open. Worse, the destructor sets KillThreads and waits. A dispatcher thread that ends in that window goes through ThreadGone, which calls DonePortPrim virtually when DoDonePortPrim is set, on an object whose device part is gone.

So I want a protected Shutdown that the most derived layer calls first in its destructor, while its operations still exist. It calls DonePortPrim if a close is pending, otherwise DonePort, then waits (serving messages) until ActiveThreads and launchedThreads_ reach zero. A plain shutDown_ flag makes a second call do nothing. The base destructor keeps a safety net: it sets destroying_, sets KillThreads, and waits. ThreadGone then skips DonePortPrim when destroying_ is set. The shared wait loop moves into WaitForThreadsToEnd. Every device layer's destructor needs the Shutdown call; the test memory dispatcher gets one. Tests should check that destroying an open, threaded dispatcher closes the port through the device's operations and returns without hanging. They should also check that a pending close is finished the same way.